Running `ecuctl log-csv` with an output path that names the log itself, or a link to it, should not be able to overwrite the log. Today it can destroy the recording the user asked to export. The command should refuse with a usage error, and the log must keep every byte.

Today Csv reads the log from operands[0] and hands the result to the CSV export. Before this work, ExportCsv opened the target path with a truncating ofstream. If that path was the log, or a symlink to it, the log was cut to nothing. The ReadLog result already in memory would still be exported, but the original file would be gone. The companion export change now writes aside and renames over, which follows symlinks. So a link to the log would still end with the log replaced by CSV. Comparing the strings would miss links and other spellings of the path. Instead I ask std::filesystem::equivalent on both operands, using the error_code overload, because the CSV usually does not exist yet. In that case equivalent reports false with an error, and the command goes on as normal. When the two paths are equivalent I print a message naming the output and return kExitUsage before reading anything. I only check this when there are exactly two operands.

FIFOs and folders as the target are a separate case. The regular-file replacement in ExportCsv refuses them, and they should give kExitBadFile rather than kExitUsage. A test should write a small real log and then try it as both operands. It should also try the log paired with a symlink to it, in both orders. Each of these should return kExitUsage and leave the log's bytes unchanged. The test should also check that a FIFO and a directory as the target give kExitBadFile and that the FIFO is still a FIFO afterwards. Finally, a normal new CSV should still export and begin with the "RPM" header.